When a teacher confirms erasing a student's records and another program has changed the student list in the meantime, the erase is refused and a message says "Nothing was changed. The list has been read again." Today that message appears while the stale list is still on screen. The refresh only happens after the teacher dismisses it. So the message claims something that has not yet happened, and the teacher cannot look at the current list while reading it. The list should already be fresh, with no row selected and the row buttons reset, when the message is shown.

In FrmRecords::EraseRecords, when the erase comes back as EraseResult::NotMeant, the code calls ShowStudentListChanged(seenName) first, then UpdateStudentList, then SetButtonStates(1, 1, 1, 0, 0, 0). The message box is modal, so the refresh waits until the teacher presses OK. Meanwhile the message already says the list has been read again. The fix is to run UpdateStudentList and SetButtonStates first and call ShowStudentListChanged last. The message takes only seenName, which is captured before the refresh, so moving it after the refresh should not change its text. I could reword the message to say the list "will be" read again, but that keeps the teacher staring at a list that is wrong, which is the real problem.

The existing test, AnEraseFromARowWhoseStudentHasGoneErasesNobodyElsesRecords, cannot see the ordering. It scripts vbYes and vbOK and then checks the final list after both boxes close, and that passes either way. The test has to look at the form while the second box is open. I plan to answer the confirmation with vbYes, then use a callback through ScriptedStudent::then. That callback uses platform::openBox to read the prompt and records the first 21 characters of each lstStudents row, right-trimmed with platform::RTrim. Then it answers with platform::answerBox(vbOK). That requires the runtime header.

The test should pin three things. First, boxesSeen now holds only the confirmation, because the second box is handled by the callback. Second, the captured prompt keeps exactly the same wording. Third, the rows seen while the message is up are already Bob, Cy and Dee. After the box closes, it should check that ListIndex is -1, that cmdSelected(3) is disabled, that the records file is untouched, and that choosing Dee afterwards erases Dee's records.